A stored trace triangle is six loose floats, X1 through Y3, so code reads "X3" with no hint that it means the second-hand tip. It also needs a hand-written helper just to compare two records. Readers want each record to name its hour, minute and second tips, and to compare with ordinary equality.

TriangleRecord holds X1, Y1, X2, Y2, X3 and Y3 as separate floats, while the live state already keeps HourTip, MinuteTip and SecondTip as TipOffset values. Building a record means unpacking each tip into two floats, as StoreCurrentTriangle and the tests' CurrentTips do. Comparing records needs a SameRecord helper that spells out all six fields. The numeric names hide which hand a field belongs to. I could just rename the floats to HourX and so on, but reusing TipOffset is tighter. A record becomes three tips, Hour, Minute and Second, and both structs default operator==. The layout stays six floats.

Every field access has to move to the new names. That covers Outline, the soak breakage lambdas, the panel table test, the trace tests and the frame test's check on TraceHistory[2]. SameRecord goes, replaced by ==. The unreadable-time test should still pin that the second tip's X in entry 2 is unchanged after the frame.